Glasses with catalog code 11 cannot be written to an OPJ file today. The character for code 11 comes out as the unknown marker, and the header always stores default catalog 0. Such a glass comes back under another catalog when the file is read again. Writing a file should keep code 11 intact.

Today opjCatalogChar covers only codes 0 through 10. Anything above 10 returns '$', so a code-11 glass gets the same prefix as an unknown catalog. Code 11 has no letter of its own. Judging by the pairing with opjCatalogCode(char, defaultCatalog), a name led by a blank reads as 11 only when the file's default catalog is 8. That means the writer has to emit a blank for 11 and also set the header's default to 8. Right now writeSystemFields hard-codes 0 as the last of its i16 fields, which is probably that default-catalog slot.

I'll extend the character table with ' ' at index 11 and move the upper bound to 11. I'll also add a helper that returns 8 when any glass carries code 11 and 0 otherwise, and writeSystemFields will use it in place of the literal 0. I'm not switching to 8 unconditionally, because that could change how other blank-led or code-0 names read back, so files without code 11 keep writing 0. I still need to check how the reader treats other codes under default 8. Tests should pin opjCatalogChar(11) == ' ' and opjCatalogChar(12) == '$', cover the default being 8 only when code 11 is present, and round-trip a code-11 glass through write and read.